The source formatting is inconsistent. Some files use two-space indentation and others four. Some lines run well past the column limit the rest of the code keeps to. Short functions and `if`/`else` branches are sometimes packed onto one line, and some wrapped declarations break earlier than they need to. The formatter's output disagrees with the checked-in code, so every real edit drags unrelated whitespace churn into review. I want the code brought to one uniform layout that the formatter leaves untouched, with no change in behaviour.

In this file the layout drifts from the rest of the project in a few recurring ways. `beyond_tol` has its whole body on the declaration line. `doc_edges_fill_default_pen_linetype` and `ref_set` put each `if`/`else` branch on the same line as its condition. Several statements run past the column limit the other code keeps to, such as the row loop in `apply`, the `calloc` call in `doc_groups_member_lists`, the guarded `emplace_back` in `doc_groups_restore_membership`, and the inner loops of `doc_parts_move_ref_points` and `doc_groups_move_ref_points`. Going the other way, `doc_parts_scale_ref_points` wraps `cz` onto its second line when it would fit on the first.

These lines simply follow no one agreed rule. Other files show the same drift more starkly: whole bodies are indented by two spaces where the rest of the code uses four. I don't want to fix these one at a time. I'd rather run the project formatter over the tree and accept its output wholesale. Then the check is mechanical, and later edits stop producing incidental reflows. Hand-tuning individual spots would just reintroduce disagreement with the tool.

Because this is purely whitespace and line breaking, I need to be careful that no wrap changes meaning. The `if`/`else if` chains for `pen` and `lt` stay as braceless single-statement branches, so each `else` still attaches to the nearest `if`, exactly as before. In `ref_set` the `kind == 1` test still picks the group setter and otherwise the part setter. The nested braceless `for` loops in the two move functions still make `ref_add` the body of the inner loop over reference-point indices; moving it onto its own line doesn't alter that. Wrapping the `calloc` call and the `emplace_back` condition only moves tokens, and the conditions themselves are untouched.

The header that declares these functions has to be reformatted in the same pass so declarations and definitions read alike. The declaration of `doc_parts_scale_ref_points` gets the same rejoined first line, and `doc_parts_move_ref_points` gets the same break before `double dz`. The signatures themselves don't change, so callers are unaffected. The same sweep converts the two-space files, the section writer and its tests, to four-space indentation and wraps their long lines, such as the `projfile_write_section` checks that now put `return KV_FAIL;` on its own line.

I leave everything else alone on purpose. No identifiers, no logic, no includes and no comments change, beyond what the formatter moves. Mixing a real fix into this sweep would hide it in noise. If I notice anything questionable while reading, it belongs in a separate change.

As for testing, there's no new behaviour to pin down. The existing suite, including the round-trip geometry comparisons in the project-file tests, should pass unchanged, and that's the real evidence nothing shifted. What is worth adding is a formatting check in the build or CI: run the formatter in dry-run mode across the sources and fail if it would change anything. That keeps the tree from drifting back and makes the rule explicit for contributors.